The test helpers that build the expected WAV for a ripped track, and compare a written file against it, only know the simulated drive's default position-based audio formula. Now that the simulated disc can take its audio from a raw image, with stretches of silence, constant samples, repeated periods or sines laid over it, tests of such discs cannot check their output byte for byte. The helpers should accept whatever audio the disc is configured with. Existing callers should keep working unchanged.

Right now ExpectedWav writes the header (the 46 bytes before the data, with the size fields filled by PutLittleEndian). It then calls simdrive::FillAudio to produce the payload from the formula, starting at firstLba times kSectorBytes. CompareWav reads the file and compares it with that result. The simulator's audio is now a simdrive::DiscAudio, which is either the formula or an image, with regions on top. It has a Fill method that takes the same position and length arguments. So the fix is for both helpers to take a const DiscAudio& and let it fill the data. The expected bytes then come from the same code the drive uses. A default-constructed DiscAudio has no image and no regions, which is the formula. The old two- and three-argument signatures can therefore just forward with DiscAudio(), and existing tests keep their meaning. I'd rather overload than change every caller, and I don't want to re-implement region or image logic in the test support.

The helper no longer calls FillAudio directly, so its sim_audio.h include can go here. The header that declares the new overloads has to name simdrive::DiscAudio, so it probably needs that include itself, and I'll check it has it. Fill treats negative positions and positions past the image as zeros, and the helper passes positions straight through, so that is covered. Tests should rip tracks over an image with silence, constant, period and sine regions and match the output against CompareWav built from an identically configured DiscAudio. Current formula-based comparisons should keep passing.